On the hexagon page, pressing Enter in an input field does nothing. Users have to reach for the mouse and click the matching compute button. Enter in a field should trigger the button that field belongs to, so values can be typed and run from the keyboard alone.

Right now buildControls wires each button's clicked signal to its handler, for example btn19Click, btn12Click and btn21Click. Nothing listens for Enter in the spin boxes, combo boxes or date-time editors. The page has no default button, so the keypress goes nowhere. I'll use a shared helper that maps a button to the inputs that feed it. Then the hexagon, wheel and matrix pages can share one mechanism rather than each overriding keyPressEvent or juggling setDefault/autoDefault. A single default button per dialog wouldn't work here, because different groups of fields feed different buttons.

The groupings are se1_ for btn19_; se2_, cbb9_, cbb8_ and the two date pickers rzdtmpckr4_/5_ for btn12_; and se3_, se4_ and se11_ for btn21_. Three edge cases matter. A combo box only reports Enter if it is editable, which the helper handles by skipping it when lineEdit() is null. Spin boxes and date-time edits expose Enter through their internal line edit. A hidden or disabled button must not fire. A test should press Enter in each of these fields and check that only the matching handler runs. It should also check that a disabled button stays silent.